The main-window setup tests still set and read every tool, effect, file and photo flag through the single shared application state object. Those flags now live in separate groups, each owned by its own area, so the tests no longer match where the state really sits. Please update these tests to set and check each flag through the group it now belongs to, with the same expected values as before. That way the tests build against the new layout and still guard which flags a fresh window resets and which it keeps from the previous one.

Right now two tests in this file go through `appState()`. The email-button test writes `gSimpleMode` on it for each case. `SetUpKeepsFlagsThePreviousWindowLeft` takes an `AppState& g` and sets nine flags on it. It then loads the main window and checks two things on the same reference: which flags survive and which are reset. Cut-out ready, the current effect, the select shape, exit-saving and the dialog file name should stay as they were. Photo-modified and select-active should go false, `gBCSKind` should return to 1, and `gToolMode` should return to 1.

Those flags are no longer all members of one object. They are split by area. Cut-out ready, select shape, select active and tool mode are tool flags. The current effect and BCS kind are effect flags. Exit-saving and the dialog file name are file flags. Photo-modified is a photo flag. A single `AppState& g` can no longer reach them, so each access has to name its own group.

I write through the `own…()` accessors and read through the plain ones: `ownToolFlags()` against `toolFlags()`, and the same pattern for effect, file and photo. The other test files make the same split, so this one should match them. Keeping a local reference per group would be shorter, but it would blur which lines change state and which only observe it. The paired accessors make that visible in every line. `gSimpleMode` stays on the application state, but I set it through `ownAppState()` rather than `appState()`. That is probably because the plain accessor is now meant only for reading. I should confirm that before relying on it.

The file needs the headers for the four flag groups: the file flags, the photo flags, the tool flags and the effect flags. `shell/AppState.h` stays, because `gSimpleMode` still lives there. No expected values change. The test is meant to pin the exact same split between kept and reset flags, now spread across groups. If one of these flags turns out to belong to a different group than I assume, the mistake shows up as a build error, not as a quietly wrong check. That makes the mapping easy to correct.

After the change, the setup test should still prove that loading a window keeps cut-out ready, effect 7, shape 3, exit-saving and the "holiday" name. It should also prove the window clears photo-modified and select-active and sets BCS kind and tool mode back to 1. The email test should still cover every setting value in both simple and normal mode. Any other test that still reaches these flags through the shared state needs the same treatment, and I should look through the rest of the suite for them.